When korvexd is given a device path, it only works if the device is present at start: a missing adapter makes it refuse to run instead of waiting for it. A /dev/serial/by-id/... link is pinned to whatever ttyUSB number it pointed to at start, so after a replug under a new number the adapter is never found again. Separately, when the listen address is already in use, korvexd exits with the same status as a bad setting, so a supervisor cannot tell that a restart might help. The device path should be followed as given, and an address conflict should exit with its own status.

Today `lineOf` turns every serial setting into a port number with `serial::portNumberFor`, once, at start. For a device path that means the path is taken as the device it leads to at that moment. Probably it is resolved through any link and must already exist, so a missing device fails the setting, and a by-id link is fixed to one ttyUSB number for the rest of the run. When `protocol.listen` fails, `main` returns `korvexd::kExitBadSetting`, although an address in use is not a mistake in the settings.

For a `DevicePath` setting I want the port number to stand for the path itself. I make the path absolute and lexically normal but do not resolve its links. I then install a one-entry `serial::DeviceTable`, so each reopen looks the path up again. A missing device is then waited for like one that dropped, and a by-id link finds its adapter under any new number. The table names a device by a prefix and a number, so I split off the last character when it is a digit. If the path does not end in a digit, or it cannot be made absolute, I fall back to `portNumberFor`, as before. The port number has to be free. I search from index+1 up to `serial::kLastPort` so that `port - index` is at least one. I skip any number whose `PortName` already exists, checked with `symlink_status` so that dangling links also count as taken. If every number is taken, I report that as the error. Only the last digit is split off, so a path like ttyUSB12 becomes prefix ttyUSB1 and index 2. That still rebuilds the same name.

For the exit, I add a separate status, 2, for a listener that cannot start, so a supervisor can retry. Tests should check four things. A device path that is absent at start still yields a line. A relative path is made absolute. A path without a trailing digit behaves as before. A listen address already in use exits with the new status, not the bad-setting one.